Background work for the viewer and angle picker (reading sources, building frame indexes) runs on an implicit shared thread pool. Instead, it should run on the application's own general pool, passed in explicitly. That gives us one place that owns background threads, and tests can supply the pool.

When the viewer window presents the angle picker, it builds an AnglePickerViewModel from the view model's camera sources, minute durations, active label, shown time, frame rate, and the environment's player factory and frame index builder. The view model and its CameraRig do background work, and today that work goes to a pool they reach on their own rather than one they are given. The surrounding code is moving to taking a pool by reference from the environment's pools: CameraRig now takes one, and ViewerSources reading takes one too. So the angle picker's model also needs one. I pass env.pools.general() as a new last argument rather than letting the model look up the pool itself. That matches how CameraRig is built in ViewerViewModel and keeps every caller explicit.

Every other place that constructs AnglePickerViewModel has to change in the same way. That includes the benchmark helper and the tests, which can use AppPools::current().general(). The pool is held by reference, so it has to outlive the sheet. The general pool of the environment probably lives for the whole app, but that still needs a look. Tests should check that the picker still gets a player and a sample index when it is given this pool.